Today the reel domain can only start imports from files and the sample reel, so there is no way to copy a reel that the card domain has already checked into the open project. Such a copy should land only on the revision the user asked at, and be refused as stale otherwise. When the untitled starter reel is still untouched, the copy should take its place rather than sit beside it.

The domain's start paths take file entries or a sample folder, put them into the job Inputs, and begin_read always calls import::read_files over those entries. finish then commits onto whatever revision is current, with keep_current always false. A card copy needs three things that path lacks. It needs a different reader, one that reads a card reel rather than file entries. It needs a revision check, because the card was validated against a specific revision. It needs a rule about the starter reel. I am adding a public start_card_copy that takes the CardReel, the sources folder, an untitled mark and the RevisionRef `at`. It returns std::expected with a Refusal of stale_revision when `at` is already out of date at start. I am not folding it into start(), because that one returns a plain ImportStart and has no revision to check against.

The Inputs struct gains three fields: card_reel, expected, and starter_check. begin_read branches on card_reel. finish compares expected with session_.at() and, on a mismatch, turns the result into a single refused row marked editor_changed with nothing made. That covers edits that land while the read runs. keep_current is true unless starter_check is set and the session still has a pristine starter, so a copy replaces only an untouched untitled reel. Tests should cover a stale `at` at start, an edit during the read, a copy into an untitled pristine session, and a copy into a touched one.